The shell-parts test for the simulated meter's indicator file goes over the same input refusals that kaldorctl's test already covers in full: a device without end, a FIFO without a writer, a sparse 3 GiB file, a missing file. All readers share one input guard, so these cases run twice in the suite and need a platform-specific header. The wanted outcome is that this test checks only what is particular to the simulated meter. That is the built-in sample, a real indicator file, one non-regular-file case and a file that is not an indicator file. The rest is left to the test that owns the guard.

Today simulatedMeterFile_data has eight rows. The setup in simulatedMeterFile has branches that use a path such as /dev/zero directly, call mkfifo to make a FIFO (which is why sys/stat.h is included) and resize a file to 3 GiB to get a sparse one. The heading comment says only a regular file of sound size starts the meter, refused before a byte is read. Those are properties of the shared input guard, not of the simulated meter. Kaldorctl's test is probably where the guard's full set of refusals is pinned down, so here they are duplication. The mkfifo call and the 3 GiB sparse file also tie this test to a POSIX filesystem with sparse-file support.

I will keep four rows. The sample and the idr copy must succeed. The directory row stays as the single witness that the meter goes through the guard: it should still yield "not a regular file (a directory)". The text row stays because "is not an indicator file" is the meter's own parse check. I will drop the /dev/zero, fifo, sparse and missing rows, their setup branches and the sys/stat.h include. I will rewrite the comment to say the directory row stands for the shared guard and that its other refusals belong to kaldorctl's test.

The rest of the function should not need changes, since it still only acts on kind and compares messages. I should check that the `f` file object is still used by another branch, such as text, so no unused variable is left. Before removing these rows, I should also confirm that kaldorctl's test really covers the FIFO, sparse, device and missing-file cases.